The grid has print settings (header and footer fonts and the rest), but nothing uses them: you cannot send the grid, or a selected range of cells, to the printer, preview a page on a canvas, or draw the whole grid as a single page into a rectangle. We need printing and preview that respect those settings. Hosts also need hooks to choose the page range, draw extra content on each page, cancel, force page breaks, override column widths and row heights, format page numbers, adjust fit-to-page scaling and set per-cell borders. Lengths are given in tenths of a millimetre.

Today the class only exposes PrintSettings(), which returns a TPrintSettings holding the header and footer fonts and is built over FGrid. Nothing reads those settings to produce output, so the "Printing" section of the public interface is a placeholder. I want real entry points. Print sends the whole grid to the process printer and PrintRect sends a range of displayed cells. PrintPreview and PrintPreviewRect draw one page into a rectangle of a caller's canvas. PrintDraw and PrintDrawRect draw the grid or a range as one page into a rectangle. I'll note in the comment that lengths are in 0.1 mm, because the settings and the events all use that unit.

Printer, preview and one-page drawing differ only in their target and their page logic, so I won't write three paginators. One private PrintPages(Canvas, Mode, Total) does the layout. A private TPrintRun struct carries per-run state: the canvas, the scale and the current page. Helpers for column widths, cell and row heights, row drawing, and header and footer take that run by reference. PreviewRun feeds both the preview and the draw-only paths. The printer path sets FPrinter for the duration of the run, and FPageOutput records whether the current page actually emits output. Keeping this state in members and the run struct means the header only has to forward-declare TPrintRun.

The events follow the grid's existing style of std::function members, as OnSearchEditChange does, rather than a new listener interface. Hosts keep the same assignment style they already use. The signatures pass references for values the host may change: FromPage and ToPage, Cancel, NewPage, Size, PageNumString, ScaleFactor and Allow, and the border pen and border set. TCellPrintBorderEvent uses TSet<int> for the borders. I still need to check that TSet and TPen are reachable from this header.

After a run, callers want the results: PrintNrOfPages, PrintPageRect, PrintColStart and PrintColEnd for the current column strip, PrintPageWidth, IsPrintPreview, and MaxWidths, which returns the print width of each column by real index. MapFontSize converts a height in tenths of a millimetre to points as Height * 72 / 254. MapFontHeight goes the other way but depends on FFontScale, so it's an instance method. SetPreviewPage sets FPrintPageFrom and FPrintPageTo to the same page, which is how preview picks its page. FastPrint lets hosts skip expensive per-cell work.

Edge cases to handle: a range that is empty or outside the displayed cells; a preview page beyond the page count, since FPrintPageNum starts at 0; OnPrintStart narrowing FromPage and ToPage to something inverted; OnFitToPage refusing a scale, which should fall back to normal pagination; and rows taller than a page, which must still make progress instead of looping. Column strips matter for wide grids. The page number passed to OnPrintGetPageNum needs both PageNum and PageColNum, so a strip must not reset the overall count. FIndents and FPrevRect hold indentation and the previous rectangle between calls. I should also check how the implementation reads cell text, and whether the TPrinter header needs including.

Tests should pin down several behaviours. The page count for a known grid and page size must be stable, and previewing page N must draw the same rows the printer would put on page N. PrintDraw must always produce exactly one page. OnPrintCancel must stop after the page it fires for. OnPrintNewPage must force a break at the requested row. Width and height overrides must show up in MaxWidths. MapFontSize must return the documented conversion.